The per-frame counter `fragmentsShaded` no longer means what its name says. Span filling can now pass over spans that lie behind what a row already holds, and only fragments that pass the depth test get shaded. The counter actually counts fragments covered inside the frame, each of which is depth-tested, whether or not it is shaded. Rename it so that it says what it counts. The rename has to reach the stats struct, the JSON report key, diagnostics and every test that compares it, so that readers and report consumers are not misled.

`RenderStats` holds three counters: `spans`, `fragmentsShaded` and `fragmentsPlotted`. The middle one is incremented once per fragment that span filling produces inside the frame. Every such fragment is depth-tested, and only those that pass are shaded. The name suggests shading happened, which is no longer true. The new hidden-span test asserts that the counter equals the full span width even when only some columns pass the test. I'm renaming the counter to `fragmentsCovered` and adding a comment on the struct that spells out the chain: covered, then depth-tested, then shaded if passing, then plotted if lit.

I considered a different fix: keep the name and count only fragments that pass. That would change the numbers every existing invariant depends on. One example is `fragmentsPlotted <= covered`. Another is plotted equalling covered for one convex polygon. A third is "the overlaps lose fragments". So I'm renaming rather than redefining. `operator+=` sums the renamed field, and the equality comparison used by the frame-diff helper carries over unchanged.

The rename touches several places. The JSON key in `toJson` changes, and the rastershot test that expects `"fragmentsCovered": null` for the OpenGL renderer changes with it. External consumers of the old key will probably need updating. `PrintTo` and `bitDifference` switch their wording from "shaded" to "covered". In this file, three spots move to the new name: the frame-equality helper, the behind-the-eye check, and the no-double-coverage check on the split square. The semantics stay the same. The split square must still cover each pixel once, so the covered count has to equal `coveredCount()`.